The API client takes tunnel ids from the service and puts them into request paths as they are. An id with a slash, a dot segment, "?" or "#" can therefore send a request to a different endpoint than the one meant. Such ids can also reach the log with raw line breaks. Answers are also read into memory whole, at any size. I want ids to always travel as exactly one path segment. Ids that can't, such as empty, "." or "..", should be refused before anything is sent. Tunnels from the service with such ids should be dropped and logged once. Answers, error answers included, should have a fixed size limit.

The client builds paths like /tunnels/<id> for deleteTunnel and its siblings. The new tests are written against the view that the id is probably spliced in without percent-encoding. So "../users/me?x#y" would be read by the server as a dot segment and a query, not as a tunnel id. I need to confirm that in APIClient before touching it. The other gap is the answer body, which is buffered whole with no bound. That holds for error answers too, whose body becomes part of the failure message.

For outgoing requests, I want every character that could end the segment encoded: "/", "?", "#", blanks and "%". A percent-encoding pass over the id alone fits better than encoding the whole URL afterwards. Whole-URL encoding would leave "/" alone, and Qt may also normalise dot segments. Encoding can't rescue "", "." and "..", though. An empty id would address the collection itself, and "." and ".." are dot segments whatever their encoding. Those should fail locally with QNetworkReply::ProtocolInvalidOperationError, and the server should record no request at all. That matches how the suite's existing unsendable-request cases report failures.

On the incoming side, a tunnel whose id can't travel safely as one segment shouldn't enter the model at all. Otherwise every later action on it would be refused anyway. I'll define one predicate covering empty, ".", "..", "/", control characters (newline, DEL) and similar, and use it in two places. listTunnels drops matching elements and keeps the rest, so a list of t1, seven bad ids and "t.2" yields just t1 and t.2. A single dot inside an id stays legal. A single-tunnel answer such as updateTunnel's has nothing to fall back to, so it becomes a decoding error with the message "Tunnel with an unsafe id: ../users/me".

Logging needs care. The list is reloaded often, so a refused id should produce a log line the first time only. That means remembering which ids were already reported, per client. The id also goes into the log percent-encoded, so a newline shows up as "%0A" and can never split a line. The test loads the list twice and expects exactly one "[APIClient] tunnel refused, unsafe id: " line per bad id. That includes the empty id, so the remembered set has to treat "" like any other value.

For size, I'll expose a public constant APIClient::maxAnswerBytes so the test can build answers right at the limit. A body of exactly the cap must still decode. One byte more must end in Outcome::transportError, for a 200 and also for a 500, since error bodies are buffered the same way. Aborting the reply once bytes received pass the cap and reporting it as a transport failure seems right. The service didn't send a usable answer, and the test expects no log line or message for it.

The tests should pin down the encoded targets byte for byte: "/tunnels/..%2Fusers%2Fme%3Fx%23y" and "/tunnels/a%20b%25". They should also check that refused ids never reach the server, the filtering and order of the list, the once-only and escaped log lines, the decoding error for a single tunnel, and both sides of the size cap. A small helper that builds a complete tunnel object with a given id keeps those cases readable. That needs QJsonArray for the list test.